Every fundamental strategy currently hands out its descriptor through a function in a nested `declared` namespace. That function has the same name as the strategy function itself, so the family's table.cpp has to list entries like `&value::declared::bill_miller_strategy`. Two things share one name and differ only by namespace, which is confusing to read and search. The descriptor accessor should be named `<strategy>_declaration` in the family namespace, and the header comment that documents the pattern should say the same.

Right now each definition file wraps a one-line accessor in `namespace declared { ... }`, for example `declared::dupont_roe_strategy()` returning `describe<DupontRoeStrategy>()`. A few lines below sits `dupont_roe_strategy(points, config)`, which computes signals. The only thing telling them apart is the namespace, so a grep for the strategy name hits both, and each table has to spell out the `declared::` path. The fix is to drop the nested namespace and use a suffix instead: `dupont_roe_strategy_declaration`, `return_on_capital_strategy_declaration` and `roic_durability_sweep_strategy_declaration`. The bodies stay the same. I prefer a suffix over a differently named namespace because the name then stands out at every call site, and it is easy to spot when a table is missing an entry. Where a new name would make a line too long, as with the ROIC one, I split it across lines the way the longer ones already are.

The same rename has to happen in every family: value, intrinsic value, debt, dividends, and the blended ones that use `fundamentals::describe`. Each family's table.cpp probably forward-declares these functions and takes their addresses, so those declarations and lists need the new names. The doc comment in the descriptor header changes to match. Any leftover `declared::` reference will fail to compile or link, so a clean build covers most of it. A test should check that every table entry still resolves, that the count is unchanged, and that each descriptor's name and description still come out as before.